The self-extracting stub can't properly handle archive entries larger than 4 GiB. The launch-file hold takes the entry's uncompressed size as a 32-bit value, so the check that the held launch file still matches the archive is wrong for such entries. Extraction and that check should work for entries of any size, so large payloads extract and launch correctly.

Right now `compare_with_entry` and `launch_file_hold::hold_extracted` take the uncompressed size as `std::uint32_t`. The length comparison already casts the 64-bit file size from `GetFileSizeEx` to `std::uint64_t`, but the expected value it compares against can't exceed 32 bits. The block loop keeps `remaining` as a `std::uint32_t`. The extraction code that calls into the hold is moving to a 64-bit `uncompressed_size`, and it splits the size into high and low halves for `CreateFileMappingW`. If the hold keeps its 32-bit parameter, a large size would be silently narrowed where the two meet. So I'm widening the parameter on `hold_extracted`, both in the declaration and the definition, and on `compare_with_entry`, plus the `remaining` counter, to `std::uint64_t`.

Inside the loop, each read still goes through `unzReadCurrentFile` and `ReadFile`-style calls with `DWORD` lengths. I'm keeping the 64 KiB blocks and taking the minimum in 64 bits, then casting to `DWORD`. The cast can't truncate, because the result is never more than `block_size`. The other option is a 32-bit minimum over a narrowed `remaining`, but that would misbehave once `remaining` goes past 4 GiB.

A test should pin down a launch file whose size is just above the 32-bit range: it should be held and compared correctly. Another test should check that a changed length is still reported as "was changed". I still need to check whether any other callers of the hold pass 32-bit sizes.